On Windows, the Core Audio capture device can only record the system's audio, meaning a loopback of the default output endpoint. There is no way to record the default input device, such as a microphone, through the same code. We want the same capture path to be able to record either the default output (loopback) or the default input. Existing callers that ask for system audio must keep getting loopback capture. Error messages should say which device was missing or which stream failed to start, so a failure on a machine without a microphone is easy to diagnose.

Today CoreAudioDevice is hard-wired to loopback. Its setup asks the enumerator for GetDefaultAudioEndpoint with eRender and eConsole, activates an IAudioClient, and calls Initialize in shared mode with kStreamFlags, which is the loopback flag plus the event-callback flag. The error text names "no default output device" and "loopback capture". The only way in is createSystemAudioDevice, which builds the device with no arguments. Nothing else in the class is specific to render endpoints. The event handle, the mix format, the 50 ms buffer duration and the read loop all work the same for a capture endpoint. So the gap is only the data flow, one stream flag, and the wording of two messages.

The simplest approach is to pass the endpoint choice into the constructor and derive those few differences from it once. I plan a small internal Endpoint struct holding the EDataFlow, the stream flags, and the two message strings. An endpointOf function maps a public enum, CoreAudioEndpoint with values OutputLoopback and DefaultInput, onto it. The constructor stores the result as a const member, and the setup code reads from it. I prefer this to sprinkling conditionals through the setup code, because a future third endpoint would touch one function. I also prefer it to subclassing, since a whole class per variant for one flag is too heavy. For input, the flags must be only AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Passing the loopback flag to a capture endpoint makes Initialize fail. kStreamFlags and its static_assert stay as the loopback value, and the output branch still uses them.

Member order matters. endpoint_ is declared before comEntered_, so the initializer list runs in declaration order, and endpointOf runs before CoInitializeEx. That is harmless because it touches no COM. The constructor becomes explicit so an enum value does not silently turn into a device.

A public factory, createCoreAudioDevice, takes the enum. createSystemAudioDevice then delegates to it with OutputLoopback, so current callers behave exactly as before. The file must include a new header, capture/platform/win32/core_audio_device.h, instead of capture/audio_device.h. That header has to declare the enum and the factory, and it probably pulls in audio_device.h itself, so it needs writing. The build files need a look so the header is picked up, and I should search for a cross-platform way for callers to request microphone capture. Any such caller would be new code. The header comment at the top of this file should also mention that the device can record the default capture endpoint.

On edge cases: a machine with no microphone makes GetDefaultAudioEndpoint(eCapture, …) fail. The check helper then reports "no default input device" rather than the misleading output message. A capture endpoint's mix format may differ from the render one in channel count or rate. The existing format handling reads mixFormat_ from the client, so it should adapt, but I want to confirm the conversion path accepts mono. Shared-mode capture with event callback is supported on capture endpoints, so the rest of the read loop stays unchanged.

For tests, true device capture needs hardware, so unit coverage should focus on the mapping. DefaultInput should give eCapture with only the event-callback flag and the input-specific messages. OutputLoopback should give eRender with kStreamFlags and the unchanged loopback messages. A manual or hardware-gated test should confirm that createSystemAudioDevice still records loopback, and that the input variant delivers frames from a microphone or fails cleanly with the input-device message when none exists.